When a recording is running, the microphone and system-audio capture threads have normal priority. A busy encoder or UI can then make them fall behind and drop sound. Recorded capture should keep up under load. Level-meter streams do not need this and should stay as they are.

PulseCaptureStream delivers buffers in drain() on the PulseAudio loop thread, and nothing raises that thread. The fix is for recorded streams to ask for a priority boost, and for the level meters to leave it alone. The header gets a prioritizeDelivery() override plus two members: the boost object, and the tid it was applied to. Since only the loop thread knows its own tid, prioritizeDelivery() just stores the boost, and drain() applies it on the first read that has a handler. I fetch AudioThreadBoost::current() before taking the context lock, because it may reach for the system bus.

stop() has to take the boost and tid under the lock and release them outside it. It releases only when a tid was actually recorded, so a stream that never read releases nothing. The call must come before start(). PulseRecoveringStream has to re-apply the boost to each reconnected stream. A test should check that boost is called once per stream, with one matching release on stop, and that unprioritized streams are never touched.